Axis labels misbehave at the extremes. A value formatter with no decimals clamps anything beyond the int range, so 1e20 is labelled "2147483647" and 3e9 is shown wrongly. The automatic time-label generator can overflow the year or other broken-down fields when a time lies near the last year the calendar functions accept. The time formatter prints text for fields outside their ranges, for example treating month 12 as January. Labels should show whole values of any size, produce no labels instead of overflowing, and give empty text for invalid broken-down times. The existing label tests should be extended to pin all of this down.

Today `LabelFormatValue::Format` with zero decimals returns `QString::number(SatInt(x))`. That saturates at the int limit, so the existing table case expects "2147483647" for 1e20. Any label above about 2.1e9 is therefore wrong. I want the value truncated toward zero and printed with "%.0f", so it works at any magnitude. One edge case needs care: truncating -0.5 gives -0.0, which "%.0f" prints as "-0". I map a zero result to plain 0.0. The table entry changes to "100000000000000000000". New cases pin 3e9, -3e9-0.9 truncating to -3000000000, -0.5 giving "0", and 2147483648, which sits just past the old clamp.

`LabelGenerateAutoTime::Advance` adds the step directly to the tm fields. A year near `INT_MAX` overflows signed int, which is undefined behaviour. I hold each addition at the int limit with an overflow-checked add. That alone is not enough, because a series starting near the limit would still step into the clamp and give nonsense labels. So `Generate` also refuses to start when the converted year is beyond a cutoff of half the int range. That cutoff is far past any useful time and leaves room for every bounded run of steps.

The test builds a tm with year `INT_MAX - 7` and converts it with `ToTime`. It asserts the result is positive, which probably depends on how `ToTime` handles such years and is worth checking. It then expects empty output for several ranges that select year, month and day step codes. Advancing that tm by ten years must leave the year exactly at `INT_MAX`.

`FormatTime` currently wraps the month and weekday by modulo, so out-of-range fields still produce plausible text. I would rather return nothing unless every field is inside its calendar range, including seconds up to 61 for leap seconds and a yday up to 365. The tests first check a valid case, where yday 0 gives "001" and mday 5 gives "05". They then check that a huge yday and month 12 each give an empty string.